Google Earth output from the drive-test log conversion has no on-screen legend. Whoever opens the KML sees coloured lines but cannot tell which colour means which value range, or how much of the route falls in each. The same gap exists for the CQT worksheet conversion. Add an option, `--legend-overlay`, that places a legend image on the map. The image names the theme field and shows each colour with its figures.

Right now the DT converter only builds a LegendTally when legend folders, merged lines or a statistics request need it. No other output uses the per-colour figures. An overlay has to show those counts, so the tally must also exist when `request.legendOverlay` is set. After the lines and any serving cells are written, I call the shared overlay routine from LegendImage.h with a title, the legend's colours and `tally->Statistics()`. The title should be the theme field's name. `DtTextFile::HeaderNames()` supplies it. A log with no lines, or a theme position past the header, gets an empty name rather than an out-of-range read. I don't invent a fallback there.

The CQT converter needs the same wiring, with its own column-name helper. On the command-line side, the legend options parse the flag and refuse it early when the image cannot be drawn. For non-KMZ output, the image file sits beside the KML, so its path must be checked against the inputs like the stats path. Tests should cover a KML with an overlay, its title and counts, a header-less log, and the flag combined with folders off.